The climbing panel's number fields are governed by a locale-driven validator. It silently drops keystrokes it does not like, and it follows the system locale rather than the decimal separator the rest of the window uses. A rider who types a point where the locale wants a comma, or who goes past a bound while editing, sees the input vanish with no explanation. The preset labels also format numbers with the system locale. The wanted outcome has three parts: every keystroke stays in the field, numbers are shown and read with the window's separator (a point is accepted too), and an invalid text is marked rather than blocked.

Today ClimbPanel gives each QLineEdit a QDoubleValidator with the field's min, max and decimals, using a QLocale that rejects group separators. The CdA and Crr preset labels go through a local ValueText that formats with QLocale(). SpeedText and AnswerText are static and call FigureText with no separator. So the panel's idea of a decimal mark comes from the system locale, while the set-up form is moving to a separator handed in by the window. The validator also eats characters instead of explaining them.

My plan is to give the constructor the window's separator as a char and store it in separator_. The validator goes away and ReadControls should mark any field whose text is not a valid value; the parse itself belongs in the core, which reads the typed inputs. Preset labels will go through a member ValueText(field, value) that calls the core's ClimbValueText with the separator, so a field and its presets format the same way. SpeedText and AnswerText become const members so they can pass separator_ to FigureText. While rewriting AnswerText I'll use GearName for the gear, so a hub gear is named properly instead of by chainring×sprocket. I could have kept a QValidator built on the window's locale, but that still swallows keystrokes and cannot say what is wrong.

The window that builds ClimbPanel has to pass the separator, just as it does for SetupForm. The edge cases are a point accepted when the separator is a comma, out-of-range and over-precise values, and an empty field. Tests should check that text with either separator is read, that bad text marks the field and announces nothing, and that preset labels use the separator.